After a large release, such as a big transaction freeing its pages, the process does not shrink back. Calling ReturnFreeMemory hands back only what the C library keeps. The page regions that hold fixed-size page blocks stay fully resident when just a few live blocks are scattered across them. Their free slots should be given back to the system, while the blocks still in use keep their bytes and freed slots stay usable when taken again. A test should also be able to see how much of a size class's regions is actually in memory.

Right now ReturnFreeMemory only trims the C library's heap. The region pool carves each region into slots of one size class and keeps the freed slots on a free list, so the memory under them stays resident. After a big release each region may keep only a few live blocks, yet all its touched pages stay in memory. The pool keeps a spare empty region, but a region with even one live block is never given back, so most of the memory stays.

I plan to add a Trim pass in the pool that ReturnFreeMemory calls. It skips any region more than half used. For the rest it sorts the free list, walks runs of consecutive free slots, and calls madvise with MADV_DONTNEED on the whole pages inside each run. The start is rounded up and the end rounded down, so a live block that shares a page with a neighbour is never touched. A run that ends at the last carved slot extends to the region's end, and the area past Carved is also released. Sorting the free list in place is fine because the order slots are handed out in does not matter. Dropping pages with DONTNEED means later reads see zeros, so a reused slot comes back zero-filled. Letting the region lose its huge page is a cost I accept.

To check the result I also add a Resident(Bytes) query that rounds the size to the slot size the same way, then sums the mincore pages of that class's regions. TORQMemoryManager::PageRegionResidentBytes exposes it, and the header comment for ReturnFreeMemory needs updating. The test uses a size of its own, about 2,560-byte slots across three regions, fills every block with a pattern, frees all but every 40th, and trims. It expects residency within two pages per live block plus one per region. It checks that the kept blocks still hold their pattern, that AllocPageMem returns zeroed blocks afterward, and that UsedMemory ends at zero.